The bridge owns its recorders directly, one object per recorder. Each RTSP client and publisher holds a bare reference into those objects and watches or unwatches channels by hand. I want the bridge's recorders shared through a pool that consumers join with handles and leave by releasing them. Clients should also wait only a bounded, configurable time for a recorder's first pictures.

Today the bridge header keeps `std::vector<std::unique_ptr<BridgedRecorder>> recorders_`. The RTSP server, the media factory's `ChannelMount` and each `Publisher` hold raw `BridgedRecorder` references or pointers. They call `watch`, `feed(channel).attach`/`detach` and `unwatch` themselves. Every consumer has to pair those calls correctly, and each holds a pointer whose lifetime the bridge must guard. The bench harness shows the new shape: `RecorderPool`, with `pool.watch(name, ch)` returning a `PoolHandle`, then `waitReady(timeout)`, `attachPackets`, and `release`.

So the bridge will own a `RecorderPool pool_` in place of the vector. The server's `start` takes the pool, and publishers take the pool, the recorder name and a join wait. Member order matters here. The pool is declared before `rtsp_` so it is destroyed after the server. That way, when the server stops, the media its clients still hold can release their handles into a pool that is still alive.

The bridge's own construction and stop code still needs adapting, since it probably builds the recorders and the publishers. A test should check that stopping the server with clients still connected releases their handles without touching a destroyed pool. It should also check that a client gives up after `joinWait`.